When an operator adds a customer, supplier, goods item or warehouse, the help code used for quick lookup has to be typed by hand. It should instead be proposed from the name: the pinyin initials of the Chinese characters, Latin letters in upper case (full-width ones too), and digits kept, with other signs left out. The operator can still replace the proposed code. Names like 重庆 must use the reading they actually have in the phrase.

Today nothing fills the help code box, so every record's hlpcode is whatever the operator types. I want one pure function, PinyinInitials in base/pinyin.h, that maps a name to its initials. The dialogs can then call it as the name is typed, while the help box is still empty or still holds the last proposal. Once the operator types their own code, the dialog stops overwriting it. A function with no UI ties is easy to test on its own, and every dialog can share it.

The rules the unit test has to pin down are these. "海尔BCD-216冰箱" gives HEBCD216BX, so Latin letters and digits stay in order and the hyphen goes. "TCL王牌 55寸" shows spaces dropped. "ＬＧ电视" needs full-width letters folded to ASCII. "a-b c/1." checks upper-casing. An empty name and a name made only of signs such as "（）-" both give an empty string. Polyphones are the hard case: 重 alone would probably come out as Z, but 重庆 has to read CQ. So a plain character table is not enough, and I need phrase-level exceptions that are checked before falling back to per-character initials.